The theme list cannot say where each theme comes from (a user profile, a built-in, or the kitty themes index), nor whether it is dark. The list and any command-line actions need both facts, to label themes by origin and to sort or filter them by dark or light.

Today ThemeEntry holds a name, colours, a background and foreground, and an optional palette_file that is read lazily. list_themes fills entries from profiles, built-ins and the cached kitty index, but it drops the origin once the entry is built. The index entry carries its own is_dark flag, and that is thrown away too. I will add a ThemeSource enum (Profile, Builtin, Index) and a source field on the entry. The field defaults to Profile, so the profile path needs no edit, and list_themes sets Builtin or Index at its two other push sites.

For darkness I will store an optional<bool> that holds only what the origin states, which means the index's flag. I will not compute it eagerly from the background, because lazy index entries have no palette read yet. Callers can fall back to the new is_dark_background helper when the value is empty. Tests should check that each source is tagged correctly and that the index entries carry entry.is_dark through unchanged.